The period-end closing window isn't covered by the screen-fitting test, even though it is now reachable as a tile window. We need a test that checks its layout fits the screen in its fullest state: the end of the month range visible and both progress bars and their labels shown. Otherwise overflow or clipping would go unnoticed.

The screen-fitting test builds each dialog and runs `check` on it under a name, for example "environment-check" and "handy-spreadsheets". `TfrmPzQm` is not among them. A default construction probably hides some controls: the progress bars and labels that appear only during a run, and likely the range-end part that depends on the `QM_multiMon` setting under `RunParams`. Checking the dialog as built would only measure its smallest layout. So I set `QM_multiMon` to "1" in the ini file before constructing, and I explicitly show `PrgBar1`, `PrgBar2`, `lblPrg1` and `lblPrg2` rather than starting a real close run, which would need data.

After the check I write the setting back to "0" so later cases aren't affected. Both writes go through `QVERIFY` so that a failed ini write shows up. I'm assuming "0" is the right value to restore. That still needs a look at the default the dialog reads. The test also needs the `periodend/MyPzQm.h` include. The case checks that the expanded dialog still fits under the name "period-end".